The signal-handling sources do not follow the formatting the rest of the project uses. Brace initializers have a space before the brace, some lines run past the line-length limit, short functions are squeezed onto one line, and access specifiers are not indented. The code should be brought into line with the project style so that diffs stay clean. Behaviour must not change.

This file defines EndingSignals, CrashSignals and CatchIfDefault. In it the signals vector is written with a space between the name and the brace initializer. CrashSignals is a one-line body that runs long. The companion header, the watch class and its implementation have the same habits. They have `public:`/`private:` flush with the class keyword, long single-line declarations and loops, and one-line accessors such as `caught()` and `~LastWords()`. The fix is purely a reformat to the style the formatter expects. That means no space before brace initializers, lines wrapped at the column limit with aligned continuation, function bodies on their own lines, and access specifiers indented by two.

I keep the signal lists and their order exactly as they are. The SIGPWR guard and the handler flags stay too. Only whitespace and line breaks move. The `struct sigaction current {}` line is left alone. No new test is needed. The existing build and signal tests should simply pass unchanged, and a formatter check should report nothing left to fix.